Several tests in the Watchman test suite start the same way. Each sets the idle threshold in minutes, adds a task named "Task", chooses it and lets things settle. The same four lines are copied into each test, so the tests are noisier than they need to be. A change to how a running task with idle detection is set up would have to be made in every copy. I want that shared setup written once, so each test opens with a single readable step and goes straight to what it checks.

Today three tests set up a running task the same way: the idle-away-answers test (which fetches choice, time and running), absenceJustOverTheThreshold, and idleDetectionOffOrNothingRunning. Each assigns settings.idleMinutes, calls add(QStringLiteral("Task")), calls tasks->choose on the result and then settle(). The only difference is the minutes value: 10, 1 and 0. The first two keep the task pointer and the third throws it away. This is plain duplication inside the fixture class, which already has helpers like add, settle, runFor and fireTimer.

I will add one more fixture helper next to add. It takes the minute count, does those four steps and returns the TProject*, so callers that need the task keep it and the off case can ignore it. A comment says that 0 means no questions about time away. I prefer a helper that takes the minutes over an init() hook. The value differs per test, not every test wants a running task, and init() would hide the setup from the test body. The order of steps stays exactly as it is now, with the setting assigned before the task is added and chosen. That matters because settle() may depend on the threshold already being in place.

Nothing outside the test changes because of this. The tests should behave exactly as before, so the existing checks on absenceEnded, the IdleCheck, AwayPoll and Heartbeat timers, and the task's time stay the proof. Other tests that build a task differently I leave alone.